The program has no way to be told at start-up which screen the audience display belongs on. An operator running a draw with a projector or second monitor wants to name that screen on the command line as --audience N or --audience=N. A bad command line should be refused with a message, not silently ignored: a value that is not a number, a negative one, a missing value, a misspelt option or a stray argument.

I mean to give the start-up services a function that reads the argument list and returns an optional screen index, and it reports a refusal through an error string. With no --audience there is no screen and no error. A non-negative integer, given as a separate value or after an equals sign, is the chosen screen. Keeping the parsing a pure function of a QStringList lets me test it without a running window or real monitors. The caller still needs a look, to decide what a refusal does at start-up and how the index maps to an actual screen.

The edge cases take some care. "-1" looks like an option to a generic parser, so I have to make sure it ends up refused as a negative value and not taken as a valid number. A bare --audience with nothing after it must report a missing value. "--audiance" must be refused as an unknown option, not ignored, because a silent typo would put the room's display on the wrong screen. A positional "1" must also be refused. The data-driven test pins each of these down. It checks the returned value, using -1 for none, and whether the error is non-empty. It also covers both spellings, "--audience 1" and "--audience=0", so that screen 0 is told apart from no screen.